The X.509 utility finds the application directory through its own private lookup, which the rest of the program does not use. Tests have to steer it through an environment variable. It should resolve the same directory as the rest of the application, and report failures as before.

Right now VeskX509Util::ApplicationDirectory calls palisar::detail::ApplicationDirectory, which fills dir and an error string. On failure, that string goes to m_msgs->StrMessage with kInternalErrorText and kAdminCaption. I want the lookup to go through VeskDiskObject::GetApplicationDirectory instead, so both parts of the program agree on where the directory is. Its status is zero on success, and the error text comes from GetErrorMessage. The message box call and the false return on failure stay as they are. The appdir_p.h include gives way to veskdiskobject.h. I should check whether anything else still uses the private helper before anyone drops it.

The test fixture has to follow. It stops setting and unsetting VESK_APP_DIR and instead calls VeskDiskObject::SetApplicationDirectory with the temp path, then with an empty string on teardown. Tests should pin down that the store files resolve under the overridden directory, and that clearing the override does not leak into the next test.